Tests that send SIGTERM to their own process guess at timing. They poll the pending set and then sleep a fixed 100ms before checking the watcher. Under load this is flaky, and on idle machines it is slow. The test should wait for the watcher to actually finish handling the signal.

Today waitForTheWatcher handles two cases. If the signal is taken as an interruption, it polls Interruption::interrupted. Otherwise it polls sigpending until SIGTERM leaves the pending set. In the ignored case it then sleeps 100ms, on the hope that by then the watcher has let go of the lock it handles signals under, and finally calls finishUnlessInterrupted. A signal leaving the pending set only means sigwait returned. It does not mean the watcher has finished and gone back to waiting, so the fixed sleep is covering a real gap. The same guessing appears elsewhere in the suite, which is why I'm putting a shared helper in held_run: signalsDealtWith(pid, signals). It reads ShdPnd from /proc status. It also checks that exactly one thread sits in rt_sigtimedwait, and a thread leaving the call shows as running, so it doesn't count.

For the ignored case I poll signalsDealtWith(getpid(), {SIGTERM}) and drop the sleep. The bound goes from 10000 to 60000 iterations of 1ms, for slow machines. I keep finishUnlessInterrupted at the end as the step past the signal lock. The child-process runner gets the same wait in place of its 500ms sleep. A test should show that an ignored SIGTERM leaves interrupted false even on a loaded machine.